Screen tests that type into search or filter boxes must wait out the real debounce delays, which range from 250 to 1500 ms. This makes the suite slow and prone to timing flakiness. Tests should be able to shorten or remove these delays through the existing test seams. Production timing must stay exactly as it is, and the seam reset should restore the real delays.

Every debounced screen sets its QTimer interval directly from a literal or a constant. In the addresses screen, TimerSlowSearch uses shop::AddressBook::SearchDelayMs. The orders, shopping cart, products, stock list, SKU conversion, categories and users screens use 500, 1000, 300, 1500, 250, or their own SearchDelayMs. A test has no way to change these values, so it has to sleep through them. I want one hook in sys that maps a screen's own delay to the delay actually used. Each screen keeps its own number as the input, which preserves both the per-screen defaults and their relative ratios. A single global override constant would erase those differences.

When no mapper is set, the function returns its input unchanged. Passing an empty function clears the mapper. Seams::reset must also clear it so that no test leaks a mapper into the next. The seam test should pin down several things: the identity default, a scaling mapper (500→50 and 1500→150), restoration after reset, and clearing via an empty setter.